With the built-in synth, a program change loads that program's samples on the thread that sends MIDI. That slow work can stall timed playback and delay or smear notes. The sample loading should happen ahead of time, on the window's thread. Sending should never block on it, and a message that cannot go yet should be reported as busy rather than failed.

Today PlatformMidiSystem::trySend asks BuiltinSynth::send, which hands the message to the engine handover and always returns true when open. Any slow work a program change needs therefore lands on the sending thread. I want BuiltinSynth to offer a non-blocking trySend that maps EngineHandover::tryPlay's outcome to Sent or Busy, and Failed when not open. I also want a prepare() called from the window's thread before a program change is handed over. In prepare I check that the status nibble is 0xC0 and pull the channel and the 7-bit program. Then I ready the engine that plays and also the newest one, because an engine that is offered but not yet taken over may become the one that plays before the message arrives.

When both are the same engine, I must not prepare it twice. Messages other than a program change, and a closed synth, are ignored. Returning Busy rather than Failed matters so that the caller can retry. The MidiSystem interface gains prepare and trySendAt, and PlatformMidiSystem forwards prepare to the synth. The handover test should check that tryPlay lets every message through when nothing is being readied, and that no note outlives its key across engine changes.